When the probe that decides a point's record layout gets no answer in time, the refresh treats that as the 64-point layout and reads that layout's record on the same connection. It then shows, and may later write back, data that could belong to a different point. A probe that times out tells us nothing about the layout. The refresh should fail with the time-out, mark the point as not valid, and read no record from either layout.

Right now a probe time-out is taken to mean the 64-point layout. The refresh returns 1 with layout4096 false and pointIndex set. It goes on to read 0xF0C00000 + 64*6 and ends at 0xF030004C. The built pane then shows the preset "Valve" name. That is only correct when the device really uses that layout. If the device uses the 4096-point layout, the record at that address belongs to another point, and the user sees, and can write back, someone else's configuration. The lower-level point read does the same and reports kLayoutB after an unanswered probe.

The fix I want is to pass the time-out straight up. The point read returns kMemMapTimeout after the single probe request. The refresh returns that same code, and the state is left invalid. I could retry the probe, or remember the layout from an earlier read. Neither one helps: the point is not to guess when there is no evidence. Failing also fits the wider direction, where fields that were never read are not written back. This likely feeds into a write path that should refuse when no layout is known.

The refresh test should check that kMemMapTimeout comes back and that s.valid is false. It should also check that no request is made for the 64-point record address. The point-area test should check that the device log holds exactly one entry, the probe at kA. The old expectations no longer hold and should go: the layout flag, the pointIndex, the final request address and the built Name row.